The socks5 header owns its own SOCKS address handling. It holds the address-type constants, the decoded `address` struct, the maximum encoded length, and the code that encodes a `host:port` string and reads an address off a stream. Other components probably need the same wire format, and keeping a private copy here risks the copies drifting apart. The wanted outcome is one shared implementation of the SOCKS address encoding and decoding, which the socks5 package then uses. `appendSOCKS5Address`, `readAddr`, the `address` name and the `addrType*` constants should keep working for existing callers with the same behaviour.

Today the socks5 header declares `addrTypeIPv4`, `addrTypeDomainName` and `addrTypeIPv6` as literals 1, 3 and 4. It defines an `address` struct holding a name, an optional `transport::IP` and a port. It fixes `maxAddrLen` as type, length, 255 name bytes and port. The source file implements `putSOCKS5Address` with a private `parsePort` (digits only, range checked against 65535). IPv4 and IPv4-mapped literals become type 1, other IPv6 literals type 4, and anything else becomes a name of at most 255 bytes. The source file also implements `readAddr`, which reads each field at its exact length. None of this is socks5-specific, so I am moving it into a shared internal `socksaddr` component.

To keep callers stable, I alias rather than rename. The `addrType*` constants take their values from the socksaddr constants, `address` becomes a `using` alias for `socksaddr::Address`, and `readAddr` becomes an inline forwarder to `socksaddr::Read`. `appendSOCKS5Address` stays here as a thin wrapper. It fills a stack buffer of `socksaddr::kMaxLen` through `socksaddr::Put`, and on success appends to the vector, so the buffer is still untouched on error. I drop `putSOCKS5Address` and `maxAddrLen` from this header. Any remaining users of those two need a look and should switch to the socksaddr equivalents. The local `parsePort` and the in-memory `bytesReader` go away with the move. Whatever still needs a memory reader, probably the UDP relay, has to get one from the shared code or elsewhere.

Tests should pin the encoding rules exactly. An IPv4-mapped IPv6 literal must encode as type 1. A zoned IPv6 literal must encode as a name. A 256-byte host must fail. Ports must be digits only, with 65536 rejected. `readAddr` must fail on a short read in each field, must accept a zero-length name, and must reject an unknown type byte.